When a combo box's drop-down list in an in-place cell editor closes, quick input still lands in the closed list's window and is lost. This happens with a double click on another cell right after Escape or Enter, or with the click that closes the list, followed by typing. The newly opened cell editor, for example a DMR contact's name, never gets the keys. That input should reach where the user meant it to go.

While CAddBox's list is open, the list holds the pointer and the keyboard. The window system therefore keeps sending input to the list's window until the program has handled the click or key that closed it. Anything that arrives in that gap goes nowhere. I can't fix this in CAddBox's own event handlers, because those events are addressed to the list's window and not to the box. So I override showPopup(): it calls QComboBox::showPopup() and then installs an event filter on the list's QWindow. The window exists only from the first opening on, so that is when I hook it. The filter is installed once, guarded by a search for an existing child filter. It also skips the case where the view's window is the box's own window.

The filter acts only while the list is hidden. It sends mouse events to the window under the global position, with the coordinates mapped into that window. It sends key events to the window of the focus widget. If the target is null or is the list itself, the event is left alone. The DMR contact test should cover a name cell clicked once or twice after the call type list is left by Escape, by Enter, or by the first press of a double click. It should also cover the case with no list at all. In each case, typed letters must be stored in the record the editor was opened on.